Several family cartridge tests repeat the same boilerplate. Each one prepares the title's handlers, optionally registers the stub opcode's default variant, and then waits for the set-up and two more frames. These copies can drift apart. I want one shared way to do both steps so that every family test behaves identically.

In the Family4245 cartridge test, each run calls titles::prepareTitle(4245). For the stub run it also registers variant 0xA9 with defaultHandler under ASSERT_TRUE. After building the TitleImageMachine, it waits up to 60 frames for workRam[0] to become 1 and then runs two frames with a counter lambda. Families 4248, 4342, 4354 and 4397 carry the same code, differing only in the title number, the opcode and the failure text. I'm moving it into two shared test helpers next to readTitleImage. useTitleHandlers takes the title and an optional stub opcode. showSetUpPicture returns false when the set-up never ends, so each test keeps its own message through ASSERT_TRUE.

Inside the handler helper, a registration failure is an EXPECT, because an ASSERT would only return from the helper, not from the test. The message should name the title and the opcode in hex. After the helper returns, the test still reads brightnessPercent and checks the flat picture with the same name and hash. Those expectations should keep passing unchanged, which pins the helpers down.